The filter editor's response plot gets its lowest bin wrong when the filter rings high above it. With type 6 at 8700 Hz, full resonance and INPUT 30, bin 1 is drawn about 10 dB louder than what the voice actually produces, because the ring leaks into that measurement. The response tests skip bin 1 for this reason. Bins 0 and 1 should match what is heard at any cutoff, as the other bins do, without making the plot slower to compute, so that those tests can check bin 1 too.

Today MeasureSines runs bins 1 and 0 together as the last step of the first pass. SweepStep decides on its own whether to apply a Hann window, and it windows only when both bins are above 1. So this pair is always measured without a window. The step lasts one transform length, or kLowRingMeasure (two lengths) when the cutoff is below kLowRingHz. Every other step pairs bins above 1 and is windowed.

Bin 1 goes unwindowed over one length because its sine makes a single cycle there. Its overtones lie only a bin away, and a Hann window would let them leak in rather than cancel. The cost is that a self-oscillating ring between bins leaks into an unwindowed measure by an amount that wanders with its phase. A ring high above bin 1 does exactly that. At type 6, 8700 Hz, full resonance and INPUT 30, bin 1 comes out 10 dB over what is heard.

The fix is to measure bins 0 and 1 over two transform lengths at every cutoff. In a window that long, bin 1's sine makes two whole cycles and sits on the window's bin 2. Its overtones make four or more cycles, two or more of the window's bins away, and there a Hann window cancels them. Bin 0, the constant, sits on the window's bin 0. A ring far above then falls on the window's far side lobes. So this pair can be windowed after all, and I name the length kLowBinsMeasure.

Below kLowRingHz the ring lies inside the window's main lobe and beats with bin 1's sine. Windowed, the case of type 6 at its lowest cutoff, full resonance and INPUT 30 drew bin 1 5 dB under what is heard. For that range I keep the measure unwindowed, where every whole-cycle tone cancels and the ring's leak is smaller. That makes the window a per-call choice. SweepStep takes a `window` argument that defaults to true, and the header declaration changes to match. I drop the rule based on bin numbers: the other calls all pass bins above 1, so they keep windowing as before.

To keep the plot's cost, the extra measuring length comes out of the settling. The step settles for kFirstSettle plus kImpulse minus kLowBinsMeasure, so settling plus measuring still adds up to kFirstSettle plus kImpulse at every cutoff. The old low-ring path was one transform length longer in total. It gets cheaper now, but it also settles one length less. That is an edge case to watch. kFirstSettle has to be comfortably larger than one transform length, and the step from the constant to a slow sine still has to settle in the shorter time. I need to check kFirstSettle's value before relying on this. The comment on kLowRingMeasure becomes the explanation for kLowBinsMeasure, and the comments in SweepStep and MeasureSines are updated to match.

Two tests skip bin 1: the editor test comparing the response with what the voice's filter does to a sine, and FilterCompare in the page rig. FilterCompare skips it with a note that bin 1 is unwindowed and a high ring leaks into it. Those exclusions come out, so bin 1 is checked like every other bin against the heard gain. The remaining exclusions stay: bins near the ring's overtones, and the quietest input in FilterCompare. The tests should cover both cases. One is a high cutoff with strong resonance, where bin 1 used to read 10 dB high. The other is a cutoff below kLowRingHz, where the unwindowed path must still agree with what is heard.